Several statements in the NFS-e provider code run past the project's line-length limit. These include the Betha consulta wrappers that call ComRaizNs3 with a lambda, and the template base-class lists in the provider headers. Continuation lines are also misaligned. Reflow them to the standard formatting with no change in behaviour, so the code stays readable and formatter-clean.

In TVORuNFSeProviderBetha, PrepararConsultaLoteRps and PrepararConsultaNFSeporRps each put the whole ComRaizNs3 call on one line. That call is the Response, the root name such as "ConsultarLoteRpsEnvio", and a lambda forwarding to the TVORuNFSeProviderComClasses base implementation. Both lines are too long. I'll break each call after the root-name argument and align the lambda under the first argument, the way a column-limited formatter wraps it. Other options would be to pull the lambda into a named local or to shorten identifiers. Either would change the code's shape for a cosmetic reason, so plain wrapping is the least intrusive choice.

The same pass covers the provider headers. Their TVORuNFSeProviderComClasses<...> base lists either overflow or have continuation lines indented at an inconsistent column. They all move to the ": public" on its own line form, with arguments aligned under the first template argument. Nothing semantic changes: same template arguments, same lambdas, same call order. The existing tests for the Betha consultas should still pass untouched. The real check is that the build compiles and the formatter reports no further diffs.